The card list screens (card list, card stock list, and the disable/enable card state screens) each carry their own copy of the same window behaviour. The edit dialogs also repeat the same window setup. This should live in one place, so the screens cannot drift apart and new screens get it for free.

Today each MDI card list screen, such as TFormbkgl, TFormkpkgl and TFormtjkjygl, derives straight from QWidget. Each declares its own showEvent and closeEvent overrides, and probably each implements them alike: run FormShow when shown and close the list dataset when closed. The edit dialogs, such as TFormxgkwh, each call noDefaultButtons and then set the same window flags. I'll add a CardListScreen base that takes the Dataset it closes. It sets WA_DeleteOnClose, calls FormShow from showEvent only for non-spontaneous shows, and closes the dataset in closeEvent and then accepts the event. FormShow becomes a pure virtual slot that each screen overrides. I prefer a base class over a free helper that each event handler calls, because the handlers themselves are the duplicated part. I'll also add a setUpCardDialog helper that bundles noDefaultButtons with the title-only window flags.

Each screen's header has to switch base class and drop its event overrides. Its .cpp has to pass its list dataset to the new constructor and delete the old handlers, and whether each screen already set WA_DeleteOnClose still needs a check. Restoring a minimised child yields a spontaneous show, so FormShow must not rerun then. Tests should pin down that FormShow runs once on the first programmatic show, that closing closes the dataset, and that the widget is freed.